The server's front page shows the product name "Velmorastra" in the same small, normal-weight heading used for other page titles, so it doesn't read as a title. Make the product name prominent, large and bold. Also, long values in inline code, such as the server URL, break mid-word everywhere, which hurts readability. They should wrap only when they would otherwise overflow.

The shared PageStyle sets h1 to 1.1em, normal weight, with break-all. That suits pages whose heading is a path or name that might be long. frontPage reuses the same bare h1 for "Velmorastra", so the product name looks like a filename. I don't want to change the global h1 rule, because the other pages probably rely on it. Instead I'll give the front-page heading a "product" class and add an h1.product rule with font-size 2em and bold weight. The class selector beats the plain h1 selector, so it overrides both properties, while word-break:break-all still applies, which is harmless for a short word.

For code, break-all splits text at any character even when the text would fit. overflow-wrap:anywhere breaks only when a token can't fit on the line, so short snippets stay whole and a long server URL still wraps on narrow screens. A test should check that the front page emits class="product" on its h1 and that the stylesheet contains the new rule.